Reading plain (non-text) files from a mounted ODS-2 image is slower than it needs to be. Every read copies the file's bytes out of the image into a buffer in the daemon and then hands that buffer to the kernel, even though the bytes already sit unchanged at known places in the image. Large sequential reads should let the kernel take the data straight from the image whenever the kernel supports it. What readers get must not change: the same bytes, the same end-of-file behaviour, text files still converted, and damaged or out-of-range files still reported as errors.

Today do_read treats every file the same way. It takes the open_file from fi->fh, rejects a negative offset, obtains a pointer and length for the requested range, and replies with a copy. For a non-text file the reply bytes are just the file's virtual blocks as they lie on the image. The header's mapping, reached through map_vblock with the header and the per-file cursor, already tells me which logical blocks hold them. libfuse can splice from a file descriptor into the reply if I describe the reply as fd-backed buffers and the kernel grants the splice capabilities. That is the saving I want.

I'll add a helper that builds a fuse_bufvec of pieces, each pointing at volume.fd with a position of run.lbn times BLOCK_SIZE plus the offset inside the first block. The end of the range is clamped to f.size. VBNs are 1-based, so the block for byte at is at / BLOCK_SIZE + 1. Each piece takes the smaller of what remains and what the run still covers after the skip. The fuse_bufvec has one inline buf, so I'll put it in a struct followed by room for fifteen more, 16 pieces in all. I won't make the helper a second full reader. When it can't describe the range cheaply, it returns false and do_read falls through to the copy path. That covers more than 16 runs, a VBN that doesn't map, and a run that reaches past volume.device_blocks when that is known. The copy path then reports any failure as it does now, so error semantics stay in one place. Text files are converted, not raw, so they always take the copy path.

For edge cases: an offset at or past the end of the file gives an empty vector, which is a valid zero-length reply. An offset in the middle of a block is handled by the skip. The device check is written as count greater than device_blocks minus lbn after checking lbn, so it can't overflow. In do_init I'll ask for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE only when conn->capable offers them. Without them libfuse probably still serves the fd buffers by reading them, so correctness doesn't depend on the kernel. I still need to check that volume exposes fd and device_blocks as I expect, and that the layout header provides BLOCK_SIZE and block_run.

Tests should check that spliced reads return exactly what the copy path returned. That means contiguous and multi-extent files, reads that start mid-block and cross run boundaries, and reads that run past EOF or start past it. A file with more than 16 runs in one read should still come back complete through the fallback. A file whose run points beyond the device should still fail as before, and text files should still come back converted.